Printing a multi-page text job to a printer or PDF always runs to the end once it has started. Callers have no way to stop it partway, for example when the user cancels from a progress dialog. The job should be able to stop before any page and report that it was cancelled.

Right now drawJob opens a QPainter on the device, scales the block to fit the printable area, and loops over trabalho.paginas. It calls newPage between pages and fails with a message if that does not work. Nothing outside can step in while the loop runs. The smallest hook is an optional std::function taking the page number counted from 1, checked at the top of each iteration before newPage. If it returns false, I set erro to "Impressão cancelada.", end the painter and return false, the same way the existing newPage failure exits. The header gets a default of {}, so current callers and writePdf keep compiling unchanged, and it needs to include <functional>.

Edge cases: the first page is checked too, so cancelling there yields an empty or aborted job. An empty callable is never called. A test should check that a callback refusing page N leaves exactly N−1 pages drawn with the cancel message, and that with no callback every page still prints.